One test in the question-loading tests has a line that runs well past the project's column limit. It holds a long byte string passed to WriteAll. The test sources should all follow the shared formatting style, so the formatter reports nothing and reviewers see no noise. The test's behavior must not change.

The test TextHoldingTheEncodingBytesReadsBackWithLineBreaks calls WriteAll with a path and one long string literal. That literal is already split once, between "a\x01" and "bR\r\n", so the \x01 escape doesn't swallow the letter after it. Everything sits on one line that is far too wide. Other test files are getting the same treatment: long calls break after the first argument, and adjacent string literals each go on their own line. So I break the call after the first argument, keep the path on the first line, and leave the literal pieces on lines of their own.

I must not merge or re-split the string pieces. Joining them would turn \x01b into one hex escape and change the bytes. Keeping the existing split point keeps the bytes written identical. Adjacent literals still concatenate at compile time, so the test needs no new assertions. It should behave exactly as before, and a formatter check should now accept the file.